Chart plots go wrong in three ways. An axis the model marks as logarithmic is drawn as a plain linear one, so ICONV at an hourly compounding frequency (8760) squeezes most of its curve against one end. A marker or data point on the end of an axis has its dot cut in half, most visibly in a plot only a few dots high. And a marked point's label can land on top of the plotted lines, or be pushed back over its own point at the plot's edge, which makes it hard to read. Each dot should show whole, and each label should stay legible beside its point.

Today PlotChart hands the ChartPlot straight to Qt Charts. AxisOf gives each QCategoryAxis the model's low and high, with a start value just below low. Show appends each tick at tick.at, and fitAcross measures tick positions against x_.low and x_.high. PlotAxis::logarithmic is never consulted, so a log axis comes out linear. Marker labels go to the first of four corners (right-above, right-below, left-above, left-below) that overlaps no earlier label. Each corner is first clamped into the plot, so a corner near the edge can be shoved onto its own point. Nothing checks the plotted lines, and the label has no background, so lines run through its text.

For the log axis I won't use QLogValueAxis. Qt's log axis cannot carry labels at chosen places, and I want PlotTicks to keep deciding the ticks. Instead I transform the plot once, before drawing. Every series point, marker and axis end goes to log10 on a logarithmic axis, and the result is drawn on an ordinary linear category axis. Figures of zero or less have no place there, so they become NaN and are dropped. The fitter still holds the model's axes, because PlotTicks must run on real figures, and it maps each tick through the same log10 when placing it. fitAcross has to read the drawn range from the axis itself rather than from the model, because that range can now differ from the model's.

That difference comes from the dots. The figures code keeps a small share of each axis as room for dots, but a share is too little when the plot is only a few dots tall. So whenever the plot area changes, I widen each axis in pixel terms: enough for the marker's radius plus a pixel beyond the outermost dot. I do it in two passes, because the first widening shrinks the pixels per unit and the second makes up for that. I skip the widening when the axis is at most four times that room or when there are no dots. I only reset the range when it actually changes, so I don't churn the axis on every resize. The horizontal axis needs this even when it carries no ticks. The fitter therefore takes the axis by reference plus a flag for whether it is ticked, instead of a nullable pointer. Range-setting moves into a shared SetRange so AxisOf and the fitter agree on the start-value trick. The dot spans come from markers and scatter points in drawn coordinates.

For labels, I map every Line and Guide series to screen positions. For each candidate place I count how many line stretches enter it, either by ending inside it or by crossing one of its edges. Stretches whose ends all lie to one side of the place are skipped cheaply. The four unclamped corners are tried first, and only then the clamped versions of any that spill out of the plot. That way a place the edge would push onto the point comes last. A place must lie inside the plot and overlap no earlier label. Among those, I take the one with the fewest crossings and stop at zero. If none qualifies, I fall back to the clamped first corner. Lines can still cross a label, so each label gets a backdrop rectangle just beneath it, filled with the style's background at alpha 210 in ApplyPlotStyle.

The widget test should check that each marker's dot square lies inside the plot area. Its axis checks must loosen to min at or below the drawn low, and max at or above the drawn high. It also needs an ICONV case with 8760 periods a year, which puts a logarithmic axis on screen. On the model side, a test should run every worksheet's chart with its worked example, plus edge inputs, and confirm every marked point and data point stands inside both axes with room for its dot.